When a file cannot be opened or read on Windows, the caller learns only that it failed, not why. A directory even shows up as "permission denied". Standard input is read in text mode, so CR LF pairs are changed and a Ctrl+Z ends the data early, which corrupts any digest of piped bytes. Writing the record always replaces whatever stands at its name. The temporary file is a visible name that may be silently cut short. Users need accurate reasons for failures, byte-exact stdin, and record writes that do not clobber something unexpected.

Today `os_open_read` hands back `_wopen`'s descriptor or `PLATFORM_NO_FILE` and nothing more. `os_is_plain_file` collapses every outcome into one bool, and `os_read` returns -1 with no detail. Above this layer the code can only print a generic failure. The header now defines a portable `OsCause` and gives the open and read calls an optional `cause` pointer that defaults to null. Existing callers keep compiling, and the ones that care can report "missing", "permission", "directory", "not plain" or "I/O error" on every platform.

Mapping the C runtime's errno is mostly direct. On Windows, though, the runtime reports opening a directory as EACCES. So for EACCES or EPERM I check the attributes of the wide path once more with `GetFileAttributesW`, and call it `OS_CAUSE_DIRECTORY` when the directory bit is set. Reads have no path, so they pass null and stay at permission. Where errno carries no useful meaning, I fall back to `_doserrno` and its Win32 codes: not-found, bad drive or net path, access, sharing and lock violations, CRC and device faults. I clear `_doserrno` before each `_wopen` and `_read` so that a stale code from an earlier call cannot leak into the result. A name that does not convert to UTF-16 cannot exist on disk, so it counts as missing. I could switch to `CreateFileW` and read `GetLastError` directly, but descriptors are used everywhere else, so I keep `_wopen` and translate after the fact.

`os_plain_file_cause` splits the old bool three ways. An invalid handle or a failed information query gives other. A type other than a disk file gives not plain. A directory bit gives directory. `os_is_plain_file` becomes a thin wrapper. The new `os_standard_input` puts descriptor 0 into `_O_BINARY` so piped bytes arrive untouched.

For the record write I need to know what stands at a name, not just whether it is a directory. `os_name_kind` reads the attributes and, on failure, uses `GetLastError`. File-not-found and path-not-found mean absent; anything else means unknown. A directory is checked first, and any other reparse point counts as a link. `os_name_is_directory` is kept as a wrapper. `os_place_new` moves the temporary file without `MOVEFILE_REPLACE_EXISTING`. The move then refuses to overwrite whatever appeared meanwhile, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` report the name as taken. A directory at the target may surface as access denied, so that also counts as taken unless the name turns out to be absent. The record code then decides by kind, and calls `os_replace` only where replacing is allowed.

The temporary name changes too. It stays in the target's folder, so the final move is a rename within that folder, and its last component gets a leading dot. It also gains six hex digits from `QueryPerformanceCounter`, next to the process id and attempt number, so reused process ids collide less. `snprintf` truncation is now checked. A name that does not fit returns `PLATFORM_NO_FILE` instead of opening a clipped path. The POSIX side gets matching functions; its `cause_of` needs no directory probe.

Tests should cover several cases. Opening a missing path, a missing parent, and a directory should each give the right cause. A non-UTF-8 name should come back missing. Stdin should pass CR LF and 0x1A through unchanged. The temporary name should look like "sub/.r.zmr.<pid>-<stamp><n>.tmp", and a tiny buffer should be rejected. `os_place_new` should return placed onto an empty name and taken over an existing file or directory, leaving both in place.